Charts such as the frequency analysis do not work well with a screen reader. A mark cell is read only as "●", so the listener cannot tell a main number from a bonus number, because only its colour shows that. Headings are read with the spaces that centre them. The empty heading cell under a shared band is read as nothing. Readers that step through a cell's characters get no text at all. Copying a chart also turns every mark into the same "●". The table should be announced with its window's name, and the grid's コピー menu item needs an access key.

Today a cell's accessible object answers only the Name text, and it returns the model's DisplayRole string exactly as stored. For a frequency chart that means the reader hears "●" for every mark, "回 " with its trailing space, and "   本 数 字   " with all its padding. It hears nothing for column 2 of the heading row, whose own text is empty because the band's caption sits in column 3. The cell does not offer a text interface either. Readers that walk a cell character by character therefore have nothing to walk. The colour carries the meaning on screen, and none of it reaches either the reader or the clipboard.

The meaning of each colour already exists in the legend, which pairs a mark colour with a caption. I want to give that pairing to the grid's model as a list of cell meanings: a colour, what it means, and the mark to use when copying. Then the model can answer Qt::AccessibleDescriptionRole for a cell whose fore colour matches, and the accessible cell can return that as its Description. I could fold the meaning into the Name instead, but then the cell's text would no longer be its text. The text interface would then disagree with what is on screen, and readers would repeat it. Keeping Name as the trimmed cell text and Description as the meaning lets the reader choose what to say.

The cell will also implement QAccessibleTextInterface as read-only: no selection, the caret at 0, and characterRect falling back to the cell rect. Its text(start, end) must tolerate the offsets readers send. An end of -1 or past the length means the whole text, and start is clamped to the range 0 to end. The Name, characterCount and text() should all read the same trimmed string, so a heading padded with spaces gives "本 数 字" through every path.

The band needs care. Columns 2 and 3 share the pink heading with no line between them. The heading cell of column 2 should read as the band's text, and both columns' columnHeaderCells should come back as a single cell whose name is "本 数 字". Readers ask for headers of the cell in the heading row itself, not only of body cells, so I will test it that way. How the model finds the band is probably best tied to the absent border between the cells. I need to check that an ordinary grid with lines is not affected. Copying must not duplicate the band text: the clipboard row stays "回", empty, "本 数 字". Marks copy through their meaning's copiedMark, so a bonus "●" becomes "◎" and a main number stays "●". Unmarked cells copy as empty.

The table's own Name should be the enclosing window's title followed by "表". When a grid name is set, the title is followed by that name, with a leading "●" dropped, as in "出現頻度分析 年別の収支". The copy action's caption gains "(&C)". The existing copy test's expectation moves with it, and a main-window test elsewhere checks that every menu item outside the analyses, their submenus and the entry window's 行追加 and 行削除 carries an access key.

The new test builds a small chart in a real window so the window title applies. It sets the meanings and checks these things: the table name with and without a grid name, the trimmed heading names, the band as column header for columns 1 and 2, and the Description of a main mark, a bonus mark and an empty cell. It also checks the text interface's count and text, the row header "第2回", and the clipboard text after selecting everything and copying.